The ProgramContext constructor's initializer list doesn't follow the project's formatting style. The commas sit at the ends of lines, while the rest of the codebase is moving to leading commas. This inconsistency makes diffs noisy and review harder. The constructor should be brought into line without changing what it does.

Right now the ProgramContext constructor initializes mPrevious from gCurrent.load(). It then creates mTexts, mFiles, mOnlineLog and mProgressLogger with std::make_unique, and the body stores this into gCurrent. The list uses trailing commas. The same formatting pass is probably reworking other files too: TXMainController's initializer list is switching to one member per line with leading commas, includes are being sorted alphabetically, and long expressions are being rewrapped. This file needs the same treatment.

I only move the commas so each member starts its own line with a leading comma, which matches the other constructors. The initializers and their order stay exactly as they are. That matters because mPrevious has to capture gCurrent before the body overwrites it. Declaration-order warnings are unaffected. No behaviour changes, so no new test is needed. Existing tests that rely on ProgramContext::current() should simply keep passing.